Copying a selection to the clipboard builds its RTF by writing the document twice, once only to learn the font, colour and list tables that go in front of the body. For large selections this doubles the copy's cost. The RTF should be written once, and the clipboard should still offer exactly the same bytes.

Right now SelectionMime::richText hands all its RTF to one sink. It gets that either from rtfFromRange, straight from the document, or from rtfFromDocument on a copy when the selection crosses a table. Behind these, RtfWriter::writeTwice runs writeBody a first time with nothing passed on, just to learn front(), then writes again into the sink. This is needed only because the tables must come first in a single stream. CopiedSelection can keep the two parts apart: it stores the body deflated and can add the front when it unpacks. So richText should take a body sink and return the front. It should call rtfBodyFirst in both branches, and I expect rtfBodyFirst wraps RtfWriter::writeBodyFirst.

Save As still needs one stream, so RtfWriter::write keeps two passes. It now builds them from writeBodyFirst, and I lose the assert that both passes agree. PackedBytes::unpacked has to take the front and copy it in ahead of the inflated bytes. An empty body must now return the front instead of nothing, but a stream that was never finished must still give empty. Tests should check that the clipboard RTF is byte-identical to Save As of the selection, both for table-crossing and plain selections, and that plain-text recovery from the RTF still works.